A file drop can be queued for its handler just before a modal run starts. When that run ends, the queued drop is still delivered. Such a drop should be refused with a beep when the run ends, the same way drops released during a run are, instead of being handled late.

Right now FenceDrops shuts out drops that arrive while a run is going. A drop that was already accepted and is sitting in Waiting(), with a RunWaitingDrop timeout scheduled, gets past the fence. Once the run is over the timeout fires, and the handler runs on a drop the user made before the box appeared. That breaks the rule that drops made around a run only beep. The fix belongs in FenceDrops itself. The drop came before the run ended, so I erase the form's entry from Waiting(). If something was actually erased, I remove the pending timeout and call MessageBeep. This has to happen before the fl_display early return so it also works without a display. Erasing and cancelling together means the drop is neither delivered nor beeped a second time.

The test pastes "/tmp/waiting.miz\n" onto the form, which leaves a drop waiting. It then opens and closes a TFormRun with nothing in between. The test expects exactly one beep, and after a Pump it expects no drop to reach the handler. Then it resets beeps so the existing XdndSource cases keep their own counts. I also extend the test's comment to cover this case.